When translations are stored for sentences far outside the window, each one is marked for layout, and this drags the row ring away from what is on screen. Visible rows then get measured again for nothing. Marking a distant sentence should cost nothing and leave the visible rows alone.

Today MarkForLayout always goes through m_slots.SlotOf(sentence) and zeroes that slot's laidOutWidth. SlotOf is not const and hands slots over to whatever sentence is asked for. So a run of marks around sentence 5000 probably moves the ring there, taking it away from the rows in sight. The next Restack then lays those rows out again. A sentence that is not in the ring has no layout to drop, and a slot handed to it later is laid out anew anyway, so the mark is pointless for it. The cure is to ask the ring first, through a new const Holds check on CRowSlots: is the sentence within m_first up to m_first plus kRowSlotCount? Only then clear the width. I keep SlotOf as it is, because other callers rely on it handing slots over.

A test should open a large document, mark 5000 through 5099, then mark sentence 1 and restack. It should expect exactly two measurements, one for sentence 1 in each of the two panes, and expect SlotOf(0) to stay 0.